The test that calls every CBOR jump-table handler directly checks stderr only loosely. It looks at the first 30 characters and the last 56, so a missing, extra or duplicated "Unimplemented CBOR code" line in the middle goes unnoticed. The per-byte checks are also split into four separate assertions across 256 codes, which is noisy and out of step with the compact style the rest of the suite is moving to. The test should pin the output exactly, with each byte's check as one assertion.

Right now each of the 256 initial bytes gets four assertions. The first two check the handler's return value against the reference decoder and check that the cursor landed at item plus consumed. The other two check that the handler returns -1 and leaves the cursor alone once the cursor sits at the end of the item. After the loop, stderr is checked with two substring comparisons, one on the first 30 characters and one on the last 56. Nothing ties down how many lines were printed, so a regression that printed a code twice, or skipped one between e0 and f3, would pass.

Each message, "Unimplemented CBOR code: xx" plus the newline, is 28 characters. The expected codes are e0 through f3, which is 20 codes, plus f8, so there should be exactly 21 lines. I can assert that the captured size is 21 * 28, that the output starts with the e0 line (rfind at position 0), and that the tail from 19 * 28 onward is exactly the f3 and f8 lines. Length, start and end together pin the number of lines and both ends, though not which codes sit in the middle. The comment counts one line per code, so the second handler call on an exhausted cursor must print nothing. I need to confirm that holds in the handlers, because the size check will fail otherwise.

For each byte, I fold the return check and the cursor check into one EXPECT_TRUE for each of the two scenarios, streaming b so a failure still names the code. The other test files are being trimmed in the same spirit, dropping redundant null-argument checks and helpers, and those are separate edits.